Render priorities are bare integers (100, 30, -100) scattered across callers, so it is unclear what they mean or how they rank. Callers should use named priority levels instead. Presentation no longer owns a blackout state, and its tests must stop relying on it.

Right now `PdfService::render` takes a plain int priority, and this test passes -100 for its "probe" request. The probe has to rank below anything a leftover "output2" job could use, because the test then checks that no output2 delivery arrived first. Other callers are moving to a typed `RenderPriority` with levels such as Output, OutputSecond and Reader. Here I still need a value below all of them, so I build one explicitly with `RenderPriority(-100)`. That keeps the test's intent without adding a named level just for tests. It only works if the type can be constructed from an int, probably a scoped enum with an int base, and I still need to check that.

`setBlackout` is leaving Presentation, so the close test can no longer set blackout or assert that it survives the double `close()`. What the test should still pin down is that `livePage` returns to -1, and that the frame is kept or cleared according to `keepFrameOnClose`. It should also check the frame-signal count (1 or 3) and that a cleared frame ends with a null image. I need to confirm those counts still hold now that `onClosed` requests a preview and emits `changed` in a different order.